Diagnostics such as a rejected update-server address are written straight to stderr with fprintf, each site formatting and adding its own newline. These messages should go through one shared logging path, so warnings are reported consistently across the browser's modules, not scattered raw writes.

Today CreatePackageUpdater checks the value of kServerSwitch with DeviceDriverUpdater::NormalizeServerUrl. When it returns nothing, the code calls std::fprintf to stderr, which prints the switch name, the address passed through UrlForMessages, and a note that the built-in update server is used. The same raw-stderr pattern appears in the downloader, the driver list, the device key store and the stream engine. Because each site chooses its own destination and adds its own trailing newline, nothing can redirect or capture these messages in one place.

I'm routing this site through platform::LogMessage from platform/message_log.h. It takes the same printf-style format and arguments, so the wording stays the same. I drop the trailing "\n" because the other converted sites do the same, which suggests the helper adds the line ending itself; I should still confirm that. After this, nothing in the file appears to use <cstdio>, so the include goes. A test should pass a non-http server value, check that the message reaches the log exactly once with the switch name and address, and check that serverUrl stays empty.